Opening a GLH file whose global heap collections are damaged can hang the process or read past a buffer. HDF5 1.10 walks collection object headers without checking them, so a zero or oversized object size breaks it. Opening a library should refuse such a file cleanly instead.

Right now open_library opens the file with HDFFopen, returns nullptr only if the handle is below 1, and then goes straight on to read the header. HDF5 decodes global heap collections lazily, when a region reference or variable-length text is first resolved. If a collection header carries an object of size 0, or a size that runs past the collection, HDF5 1.10 loops forever or overruns. Guarding each individual read site would be scattered and easy to miss, so I want one pass at open time: glh_file_heaps_are_sound scans the whole file for collection starts and walks each one with every bound checked. It scans rather than following addresses, because a damaged address can point anywhere.

In open_library, if the check fails I close the handle with HDFFclose and return nullptr, matching the existing failure path, so nothing leaks. open_work_document needs the same guard right after doc.file is set. Its handle is probably released by the document's own cleanup, which I still need to confirm. Re-opening the same file repeatedly should cost nothing, so the verdict is cached per device, inode, size and modification and change times. Tests should pin down which collections pass and which fail: a good collection, a trailing free-space tail too short for a header, and a bad signature, version, size or address, including one that wraps. They should also cover zero-size and undersized free-space objects, and a size that runs past the collection.